The explain reports say nothing about the launcher's taskbar identity ("App User Model ID") or its "Restart Exit Codes" setting. Someone checking a configuration cannot tell whether an identity will be refused, which exit codes restart the application, or which pieces of the setting were dropped. Both the text report and the JSON report should state this.

The settings are now decoded into the LaunchSettings struct as appUserModelId and restartExitCodes. The text report gains a "Taskbar identity and restarts" section, written when a settings file exists. It says whether the identity is unset, accepted or refused. A refusal gives the problem's phrase, for example "it contains a space". The restart line lists the parsed codes, signed, joined with ", ", and each ignored piece is quoted. The JSON side probably needs matching appUserModelId and restartExitCodes objects, and I still have to check how its writer handles them.

The test should set both keys on the Machine and check the text for the refusal wording, for "starts again when it ends with 3, -1 " and for the ignored "x". For JSON, I strip spaces and newlines before matching so formatting doesn't break the test. The JSON keeps the identity as given, "Acme Editor", with refused "hasSpace". It lists the codes as [3,-1] and the ignored pieces as ["x"], which shows that negative codes survive and junk is reported rather than dropped silently.